Today the program can only start the full GUI application (or print usage). I want a way to export data from the command line without opening any windows, so it can run in scripts and headless environments. It should report problems on stderr and exit with a meaningful status.

Right now main parses the arguments into commandLine. If there is an error or help was requested, it prints the message and usage and returns 0 for help or 1 for an error. Otherwise it always constructs TKorviApplication and goes into the windowed startup. Nothing in between lets a non-interactive request skip the GUI. So I'm adding an early branch after the help/error check. When the parsed command line asks for an export, main builds a plain QCoreApplication, which is enough for Qt's event and I/O plumbing and needs no display. It then hands the command line and a stderr QTextStream to a separate export routine and returns whatever code that routine produces. I'm keeping the work in its own unit instead of inside main or TKorviApplication so the window code never runs on this path.

This depends on CommandLine learning to parse the export options and expose an exports() query, and on the new export module. I also reorder the includes while adding its header. Error and help handling still comes first, so a malformed export request still prints usage. Tests should check that an export run exits without constructing any windows. They should also check that failures land on stderr with a nonzero code, and that plain invocations still launch the GUI.